When a table box on a design canvas is moved beyond the canvas's current edge, the canvas does not grow right away. It only reaches the box once the scroll area gets round to laying it out. Until then the box sits outside the canvas, and code that checks the canvas size straight after the move sees it too small. The canvas should grow promptly so moved boxes always have room. The designer window tests should run against a shown window, as the program does.

Right now fitToBoxes in DesignCanvas works out the area the boxes use plus a 20-pixel margin, and it only calls setMinimumSize. The scroll box is what actually resizes the canvas to that minimum, and it does so later. So right after a box moves, the canvas's width() and height() can still be smaller than the box's far edge. I could try to push the scroll area into an immediate layout. Resizing the canvas myself is simpler: if the size is non-empty and either dimension falls short, I resize to the current size expanded to the needed size. That only ever grows the canvas, and the later layout pass stays in charge of the final size. An empty size, meaning no boxes, leaves the canvas alone.

The tests also need work. The fixture builds the MDI area hidden, and a hidden box is told about its moves only once it is shown. So I resize the area to 1200 by 900 and show it in SetUp, and take the same lines out of the round-trip test, which was the only test showing it before. In the dropped-tables test, I process events after moving the box to 1500,1200. Then the test should pin down that the canvas width and height reach the box plus DefaultWidth and DefaultHeight, and that both foreign-key lines are still there.